The frame greys every not-yet-built command, including the file-kind command ids. Those ids belong to accounting files, so other kinds of file lose commands that should still work. The file-kind ids should be greyed only when the active document is an accounting file. Commands that are not built should stay greyed in every case.

Today the frame header holds one CommandsNotBuilt, and BuildCommandChain puts it first on the router as the primary role. Its constructor disables every id in kNotBuilt, with no regard for which document is active. Some of those ids are file-kind commands (probably those at or above kFirstFileKindCommand). They are the accounting logic's ids. For other logics the same numbers can mean other, working commands, which the blanket disable greys out.

I'll give CommandsNotBuilt a constructor flag that says whether file-kind ids are disabled. The frame will keep two instances, one built with false and one with true. BuildCommandChain then picks one through a new ActiveLogicIsAccounting helper. The helper checks whether the active data window's document has a ContBase action. With no window or no document it returns false, so the file-kind ids are not greyed then.

I keep two prebuilt tables rather than rebuilding one on each chain build. That keeps construction out of the routing path. It also means nothing mutable is shared.

I'll also re-sort the services includes after the core ones. A test should check that a file-kind id is enabled for a non-accounting document and for no document. It should check that the same id is greyed for an accounting document, and that ids which are not file-kind stay greyed in both cases.